The public `Model` class hands out its internal engine state through a `state()` member. That state is the raw parameter model with fields like `IHARM`, `X` and the simulation buffers. Anyone including the public header can read it or overwrite it wholesale, skipping the validation that `set`, `setFile` and friends perform. It also ties the public interface to internal representation details. The public API should no longer offer this. The library's own code, such as the model-file conversion and simulation path, must still reach the internal state. So must the tests that compare it field by field.

Right now `Model::state()` is public, and it comes in a form usable on both const and non-const objects. The tests call it on `const Model` values read back from files, so the const form exists. `ModelFile::simulate` assigns a whole converted parameter model into a default `Model` through it, so the mutable form exists too. The unit tests lean on it heavily. The round-trip tests compare two states with `expectSameState`. The refused-changes test snapshots the state before a batch of bad `set` calls, checks it is untouched afterwards, and inspects `X(1, 4)` and `IHARM` directly. The simulation test copies the state and runs `SIMDRV` on it to compare spectra byte for byte.

The problem is that the same member is visible to every user of the public header. A caller can write arbitrary values into fields that `set` would reject with a `ValueError`. That makes the validation in the public setters advisory rather than enforced. I want to keep that door open only for code inside the project.

I'll add an internal header, `api/state.hpp`, declaring `powderfit::detail::ModelAccess` with static `state` functions. One takes a `const Model&` and returns a const reference. The other takes a `Model&` and returns a mutable reference, since `ModelFile::simulate` assigns through it. `Model` would make `ModelAccess` a friend and drop the public accessor, or at least make it private. I could have put a protected accessor on `Model` with test-only subclasses, but `ModelFile` is not a subclass, and the tests work on values returned from `Model::read`. Making each user a friend would mean the public header names test code. A single access struct in a non-public header keeps the public declaration to one friend line. It also makes every internal reach-through easy to find.

Everything that called `state()` has to move over. That means the model-file code in `fromParameterModel` and `simulate`, which also needs the new include, plus every test call site. Other internal sources may call `state()` too and still need a look, and anything that fails to compile after the accessor goes away points to one. The header must not be installed with the public ones, which I'll need to check in the build setup.

The existing tests should keep pinning down the same behaviour, only through the new access path. Round-trips through `write` and `read` should give identical state. A refused `set` should leave state exactly as it was, with the error text naming the valid range. Accepted values should land in stored units, so `g_x` becomes `gToStored` of the float and `harmonic` 2 becomes `IHARM` 1. The arrays `simulate` fills should match a direct `SIMDRV` run byte for byte. If any of these change, the refactor has altered behaviour rather than just visibility.